IntToHex prints a negative value as 64-bit two's complement whatever its type, so IntToHex(-1, 4) on an int gives sixteen F's instead of "FFFFFFFF". Negative values should come out in the two's complement of their own width, e.g. four digits for a 16-bit value, so hex output matches the variable being shown.

Today IntToHex takes a uint64_t. Any signed argument is converted straight to that, which sign-extends: an int of -1 becomes all ones across 64 bits, and the digit loop prints sixteen F's. The width of the caller's type is lost before the function ever sees the value. The fix is to cast to the unsigned type of the same width first and only then widen, because widening an unsigned value zero-extends. I'll do that in a header template constrained on std::is_integral_v that casts to std::make_unsigned_t<T> and forwards to the out-of-line routine. That one template covers every integer width, so I don't need an overload per type. The routine itself is renamed UIntToHex so the template and the real function can't collide or recurse.

Unsigned callers keep the same output, since make_unsigned of an unsigned type is the type itself. Enum arguments are not integral and will no longer compile, so callers probably need a look. The definition in the source file must take the new name. Tests should check that int -1 gives "FFFFFFFF", int64_t -2 gives sixteen digits ending in E, int16_t -1 gives "FFFF", and the existing unsigned cases are unchanged.